Writing a capture to an existing FIFO, as Wireshark's extcap hands us, hangs in open() until a reader appears, and Ctrl-C or a stop from Wireshark cannot end that wait. Any FIFO at the path is accepted, whoever owns it. A symbolic link at the path is only reported as "File exists". Writing the capture to standard output flips the shell's shared descriptor to non-blocking. A file the capture created stays behind when the command then fails to start. Make the FIFO wait stoppable, accept only the user's own FIFO, leave standard output's shared flags alone, clean up a file that was never used, and word errors so they name the rule that applied.

Right now openTarget tries a fresh file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST it calls lstat, and if that reports a FIFO it reopens the path with a plain blocking O_WRONLY. That open sits in the kernel until some reader opens the FIFO. No stop signal reaches it, nothing checks who owns the FIFO, and nothing confirms that the object opened is the one lstat examined. For a symbolic link the errno gets forced to EEXIST, which strerror turns into a message that explains nothing. The standard-output path duplicates fd 1 and then sets O_NONBLOCK on that shared open file description. It keeps mOldFlags so the destructor can put them back, but until then the shell and any sibling process see a non-blocking terminal or pipe. The flags are also left changed if the process dies first.

For the FIFO I plan to poll. The open uses O_NONBLOCK together with O_NOFOLLOW, and ENXIO means no reader yet, so I sleep FIFO_RETRY_MS through StopSignals::pause and try again. If stop.stopped() becomes true, I return -1 with EINTR. A blocking open woken by a signal would depend on how the handlers were installed, and polling lets the wait obey the same StopSignals the rest of the command uses. Before the loop I compare the owner in the lstat result with geteuid() and fail with EPERM if they differ. After a successful open I fstat the descriptor and require the same st_dev and st_ino that lstat returned. If either differs I close the descriptor and fail with EPERM. The descriptor already carries O_NONBLOCK, which is what Outlet::flush expects, so the later fcntl call is no longer needed.

For standard output the live-output code already does this job inside goLive. It reopens a terminal or pipe through /proc/self/fd to get a private non-blocking description. It writes a regular or block file as is, and it marks a socket for MSG_DONTWAIT. I'm pulling that logic out into privateDescription(fd, kind) so goLive and the capture share it. When it hands back STDOUT_FILENO itself, because fd 1 is a regular file, a socket, or a /proc open that failed, I still need a duplicate with F_DUPFD_CLOEXEC before dup2 points fd 1 at stderr. The Outlet then gets that kind through setFd. With this in place mOldFlags and the restore in the destructor can be removed.

There are some edge cases. If lstat itself fails, st stays zeroed, S_ISLNK is false, and the result is EEXIST as before. In the SHARED fallback the description does not get O_NONBLOCK. I probably rely on Outlet handling SHARED writes, but that needs checking. A new mCreated flag records whether this process created the file. discard() resets the writer and unlinks the file only in that case, so it never removes a FIFO or someone else's file. Open calls discard itself when writing the pcapng header fails. openError maps ELOOP and EPERM to sentences about the rule and falls back to strerror for anything else.

Elsewhere, the header needs the new open signature, discard(), the private helpers and mCreated in place of mOldFlags. Every caller of open has to pass its StopSignals and call discard when the command does not start. A false return with a stop pending should be treated as a stop, not as an error to print. The gAnnounce pointer no longer lives here. Its declaration in the header should go, and the extcap side switches to showing the application's end directly, so any remaining users of gAnnounce need a look.

Tests should cover the following. A symlink at the path fails with the symbolic-link wording. A FIFO without a reader waits, and a stop ends the wait with a failed open. A FIFO that gets a reader later opens and receives a pcapng header. An existing regular file is never overwritten. A file created before a header failure disappears after discard. After a run writing to "-", standard output's status flags as the parent sees them are unchanged.